The find path builds its scan table in two steps. It runs the core's point-emitting edge scan twice per frame, once over the rows and once over the columns, into point buffers sized for the worst case. Then it reads the runs back out of those points. This costs a pass per axis and a lot of scratch memory. It also means the table's idea of which lines are scanned lives apart from the core's edge scan. The table should read the runs straight from the mask, on the same lines the core scans, and keep its storage across frames.

Today `run_find` resizes `buffers.rows` and `buffers.columns` to room for every run on every scanned line, which is `row_count * (width + 1) + 2` and `column_count * (height + 1) + 2` points. It wraps them with `points_view` and calls `simple_edge` once row-only and once column-only. It then hands both point views to a fresh local `ScanTable::build`. The table is a new local each call, so its runs vectors are reallocated every frame even though `Buffers` exists to avoid that. The point buffers matter only as a hand-off between the edge scan and the table.

The table now takes the mask itself and finds the runs on the lines the core's edge scan spreads. It reads each row 64 pixels to a word through a nonzero-to-bits kernel and uses the core's own line-position function, so the two cannot drift apart. So `build` drops the two point views, and the caller keeps only `row_count`, `column_count`, `kGap`, `kLink` and `&frame`. I am replacing the two point vectors in `Buffers` with a `ScanTable`, so a thread's next frame of the same size allocates nothing. I am also dropping `points_view`. The include moves from the dispatch edges header to `kestrune/edges/edges.hpp`, and `simple_edge` probably isn't used here any more; that still needs a look. I am leaving the table's default constructor alone, with `nonzero64` null, and I assume it picks the active kernel. That should be checked.

The tests have to pin down that the runs equal those the core's edge scans would give, on every SIMD level. Gap joining should work down a column as well as along a row. Widths that are not a multiple of 64 matter here, because the tail word's bits past the row must be clear.